Inside the AAX host, the open plug-in editor never gets a regular tick on its own thread. So it cannot process input, follow parameter and state changes coming from the plug-in, or redraw. The editor should stay live and current while its view is open, as it does in other hosts.

Today the AAX editor wrapper holds an Editor behind the view, and that interface only reports width and height. The base view class gains a TimerWakeup hook, which the host calls on the view's thread about 30 times a second while the view is open. The wrapper does not forward that call, so nothing drives the editor once it is created. The fix is to give Editor a virtual idle() with an empty default, so existing editors still compile. I then override TimerWakeup to call idle() when an editor exists and always return AAX_SUCCESS. That way the host's timer is the single place where input, following and drawing happen. I also want an editor() accessor, so other code can reach the concrete editor without owning it.

The edge cases are a wakeup arriving before CreateViewContents has built the editor, or when no factory is installed. Here editor_ is null, so the call does nothing. On the test side, the UI-thread stress run should optionally host a headless editor: it calls idle() every tick in place of pump(), drags a knob and renders now and then. This should show that idling alongside edits, presets and state save/restore neither races nor drops editor MIDI.